The listing test reads its rows from a data file, but the parsing of that file lives inside the test itself. That covers splitting on " | " and " -> ", skipping comments, and unescaping \t, \n, \\ and \xNN. Another test suite, the process-outcome test with its long inline table of commands, needs the same kind of data-driven rows. Row-file parsing should be shared, so that both suites read their cases from data files in one format. The listing test should keep checking every row and still require at least 70 of them.

Right now the listing test opens CHANGELOG_DATA_DIR "/listing.txt" with an ifstream. It skips empty lines, lines starting with '#', and lines without " -> ". It splits everything left of the arrow on " | " by appending a trailing separator and scanning. Each field goes through a local Unescape, and so does the expected text to the right of the arrow. It compares Call(fields) against that expected text, prints the raw line on failure, and counts rows for the final EXPECT_GE(rows, 70).

The process test is moving its hand-written Row array out to commands.txt and wants to read it the same way, with fields like "sigchld" and the expected result. Copying Unescape and the loop into a second test file would let the two escape rules drift apart. So I'm moving the parsing into a shared test-support header. It exposes testsupport::ReadRows(path), which returns DataRow values carrying fields, expected and the original line. Here that leaves a loop doing EXPECT_EQ(Call(row.fields), row.expected) << row.line, and a size check of 70u on the returned vector. The <fstream> include goes away with the parsing.

The edge cases move along unchanged and need care in the shared version. A backslash before anything other than t, n, x or backslash stays literal. \x takes exactly two hex digits. An empty line or a comment is skipped, and a line without an arrow is dropped silently. The failure message should still show the raw line. The 70-row floor stays, so a missing or unreadable file, which yields no rows, still fails instead of passing vacuously. The test-support code and the build still need checking, so that both suites see the header and HOST_DATA_DIR is defined.